The facade test for a stalled server waits for the reported ingest bitrate to climb past 100 kbit/s on a real-time clock. That makes it timing-dependent and flaky on slow machines. The received rate should instead be checked deterministically. It should be reported once 3 s of display time have passed, and its value should match the bytes actually read over that display time. The facade test should then only confirm that a nonzero rate is passed on.

The stream player reports currentBPS in kbit/s, averaged over the display time since play began, every 3 s. Today the only check of its value is in the facade test. There, waitUntil polls currentInjestBitrate for a figure above 100 against the wall clock while a stall and resume happen in real time. A long stall, or a report made just before held-back bytes are read, counts time without bytes. So the verdict depends on how fast the machine is. I'd rather check the figure where time is controlled. That means the StreamPlayer rig with its manual display link, using the link's own timestamp and the player's bytesReceived.

The new test records the link time after the first period. It then feeds and plays period by period, at most 200 times, until the rate becomes nonzero. The report must come after 3 s and before 3 s plus 1.5 ticks. It is truncated to whole kbit/s, so the rate plus one must reach the rate computed from the byte count before the tick. The rate itself must not exceed the rate from the byte count after the tick. The facade test then only needs to see at least one bitrate note and a value above zero. Its comment should point to the new test.